Today the device catalogue loader accepts whatever a catalogue file holds. An item with a number no product can have, such as a tube with inner diameter 0 or a medium with negative density, is kept and can later feed the calculations. Input built to be huge or slow also goes through without limit: macros that blow up into gigabytes of text, long chains of includes, and files broken in many places, which yield a failure message no one can read. The loader should leave such items out and name each one. Loads should stay bounded, and a long list of failures should be cut short with a count of the rest.

Today ReadFile reads each root element into an item and adds it whenever ReadFromXml succeeds. Nothing checks whether the numbers make physical sense. Fail appends every message to failureMessage_ with a newline and never limits it, so a file that breaks a hundred thousand times produces a message of that length. Include deduplication calls std::find on the included_ vector for each include, which is quadratic over many includes. Macro expansion has no limit of its own. The items themselves now report an implausible number through ImplausibleNumber(). When that string is not empty, I call Fail with the path, the item name and the number, and do not add the item. Tubes with d1 0 or -1, a zero or negative density and an absurd LineSteep should be dropped, and the valid ones kept.

Fail now counts the newlines already in failureMessage_. At 20 listed entries it increments failuresNotListed_ and returns; the flag is still set, because failed_ = true comes first. After Load, the constructor appends one more line giving that count. The macro budget lives in CatalogueMacros as a mutable counter. Once it is exceeded, texts keep their macros as written. The constructor then reports that with the budget in MiB (kExpansionBudget >> 20). That call also goes through Fail, so if the list is already full it is counted and not shown. That is acceptable, but I should keep it in mind. includedSet_ mirrors included_ so each include costs a set insert. I keep the vector for its order.

A test has to show which items remain, which are named in the message, and that the load fails. The fuzzer should check that no kept item reports an implausible number. Older tests whose fixtures now fail the plausibility check need valid data, for example a tube given a d1.